Some recorder tests on the paced device wait a fixed wall-clock time before checking what they expect. These are the test that counts clips against delivered frames, and the test that expects two clips from the run already under way when the device opens. On a loaded or slow machine the device delivers less in that time than assumed, so the tests fail spuriously. They should wait on what the device has actually delivered.

Today ClipsCountOnTheLampAndTheLineAsTheDeviceDeliveredThem records and then sleeps the loop with runLoopFor(1000) before pressing Stop. It assumes a second of audio has arrived by then. RunUnderWayAtRecordCountsForTheTake sleeps 300 ms and then expects app.levels.clips to equal 2. The cause in both cases is the same. Wall-clock time stands in for device progress, and a paced device running behind makes both assumptions false.

For the first test I loop until framesDelivered(app.capture) has gone more than 44100 past onceRecording, with a 10000 ms ceiling. That is one second of frames at 44100 Hz. For the second I assert on loopUntil until clips reaches at least 2. The EXPECT_EQ on exactly 2 stays, so an over-count still shows. Other suites are moving the same way off runLoopFor and sleepFor, toward loopUntil and waitUntil on frame counts. The first test's wait is not asserted. If it times out, the delivered-frame bookkeeping still lets the later checks judge what arrived.